When a point number or comment holds a character that Windows-1252 cannot represent, such as Ω, saving the points file silently turns it into '?'. The point's name is then lost when the file is read back. Saving should keep every character. Files whose text fits Windows-1252 should stay byte-for-byte what they are today, so other tools still read them. Other text files, such as the settings file, should behave the same way.

Today the shared text writer encodes each character with encodeOne and writes '?' for anything outside Windows-1252. My points-file test even asserts that "Ω" comes out as "?". A separate FitsCp1252 check exists, but the write path does not act on it. The reader, DecodeTextBytes, already recognises a UTF-8 byte-order mark. So the fix is on the writing side: if any character does not fit, write the whole file as UTF-8 with a BOM. I would rather have AppendCp1252 report whether everything fit during the one pass than run a second scan. Switching per line is not an option, because the BOM marks the whole file and mixed encodings could not be decoded. Always writing UTF-8 would change every existing file for no reason.

The edge case to guard is a real '?' in the text. It encodes to '?' too, so it must not count as a failure, and a case like "a?" should stay plain Windows-1252. In this test I want to pin down that one point with "Pylône" and "Œuvre" still comes out as Windows-1252 bytes. Adding a second point numbered "PΩ" must then switch the entire file to BOM-prefixed UTF-8, including the first line, which is re-encoded. The store and settings tests should also check that the text reads back unchanged. Separately, gPoint's X and Y are probably becoming accessor calls, so fieldsOf here needs to call X() and Y().